The template library window is out of step with the rest of the app in two places. Its table headers do not line up their labels the way the collection window's headers do. Its removal alerts offer an "Ok" button where other dialogs now say "OK". Both should match the collection window so the two windows look and read the same.

In TemplateLibraryWindow::setUpTable the header is set up with interactive resizing, a fixed preview column and a sort indicator. It never sets a default alignment, so the column titles use whatever the style gives them rather than matching the collection window. I will set the header's default alignment to left and vertically centred, with a short comment pointing at the collection window so nobody "fixes" it back. I will not change each column's alignment separately, because one header-wide default is all that is needed to match.

reportRemoval puts up two sheets, one for a partial removal and one for templates deleted outright because their volume has no Trash. Both pass tr("Ok") as the only button. The collection flows and the collection tests are moving to "OK", so these two calls should read tr("OK") too. That changes a translatable string, so the translation files probably need updating, and any test or alert watcher that answers these sheets by the button title "Ok" must now look for "OK". A test should check the button text on both removal sheets.